The fuzz harness for reading ".p3c" curves only confirms that a failed read leaves the curve empty. An accepted curve may still produce a non-finite length, points or local frames, and nothing catches that. The harness should report such curves as broken, because downstream consumers such as wall synthesis, bending and tessellation would otherwise receive NaN or infinite geometry.

At present the harness reads the data. When the read succeeds, it computes `curveLength()` and then calls `point_s` and `localFrame_s` at five arc lengths from 0 to the full length. The results are thrown away. A NaN or infinity therefore passes silently unless it makes something crash. Other parts of the project are starting to refuse non-finite input, for example wall synthesis and tessellation. That makes it worth asserting at the reader that an accepted curve is numerically sound.

I will check the length with `std::isfinite` first, because every sample position is derived from it. Then I will check each sampled point and the frame's `side`, `tangent` and `normal` with a small lambda over x, y and z. Each kind of failure gets its own `qmfuzz::broken` message, so a crash report says what went wrong. This needs `<cmath>`. The existing sampling loop stays as it is, so no new queries are added. The fuzzer now fails whenever the reader accepts input whose length, points or frames are not finite.